The table of Brazilian states is copied in several places across the project. Each copy maps the two-letter abbreviation to its IBGE code, and some copies also carry the UTC offset of the state's legal time. The seed code that generates invoices has its own copy, a mock server another, the cancellation event a list of codes, and the authority simulator its own zone helper. The formatting of a date-time with the state's offset is also written several times, each a little differently. I want one authoritative table and one way of writing legal timestamps, used everywhere, so the copies cannot drift apart.

In the seed file, readEstablishments looks up the state abbreviation from the registration row. It does this with a local stateOf that scans a kStates array of 27 entries, each holding an abbreviation, a code and an offset string such as "-03:00". The Establishment keeps that string in utcOffset. InvoiceWriter then converts the string to seconds with a small offsetSeconds parser when it builds the QTimeZone and the "now" cap. At the end it concatenates the formatted time with the raw offset string. So the offset exists as text and gets parsed back into a number, and the same 27 rows appear elsewhere: in a QMap in the mock server's stateCode, in a code list in CancellationEvent, and behind StateZones in the authority record.

The fix is a shared states header in zavfiscal. It holds one sorted table of State records, each with abbreviation, code and utcOffsetSeconds as an int. Lookups go through stateByAbbreviation, which takes a case-sensitivity argument, stateByCode, and utcOffsetOfCode, which probably returns 0 for an unknown code. A legalDateTime(moment, offsetSeconds) function writes the ISO form with the offset suffix. I store the offset as seconds rather than a string because every consumer needs a number: QTimeZone, toOffsetFromUtc, and the cancellation event's stateUtcOffsetSeconds. The string form belongs to formatting only. That lets me drop offsetSeconds entirely.

For this file, Establishment gets an int utcOffsetSeconds in place of the QString. The lookup calls stateByAbbreviation with Qt::CaseInsensitive, because the old stateOf compared case-insensitively and database rows may hold lowercase. The mock server keeps the default case-sensitive lookup, matching its old exact QMap keys. The authorised string goes through legalDateTime(authorisedAt, e.utcOffsetSeconds).

One subtlety needs checking. The old code formatted authorisedAt in whatever zone it carried and then appended the offset text. After the cap, authorisedAt can come from now, which is already at the state offset, so both sources agree. legalDateTime should still convert to the given offset before formatting. That makes it correct no matter what zone the QDateTime arrives in, and it is what the soap client's stateTime relied on when it used toOffsetFromUtc(-3 h). In CancellationEvent::dateTime, the old code formatted m_data.at without converting and printed only hours, with ":00" for minutes. Whether the caller's at is already in the state's time still needs a look, since a converting legalDateTime would shift a naive local time. All Brazilian offsets are whole hours, so dropping minutes was harmless, but the shared formatter should print minutes anyway. The array include can also go from this file.

The other call sites have to move as well. The mock server's stateCode maps an abbreviation to a code. CancellationEvent's knownStateCode becomes a stateByCode null check. AuthorityRecord's nextProtocol and decide switch to utcOffsetOfCode and legalDateTime, so statezones.h can probably be deleted once nothing else includes it. The soap client's stateTime also uses legalDateTime.

Tests should pin the table against IBGE data row by row: abbreviation, code and offset in hours × 3600. stateByCode should return the same pointer as stateByAbbreviation. A lowercase abbreviation should fail the default lookup and succeed with CaseInsensitive. A separate test should check that there are exactly 27 states with distinct abbreviations and codes, in ascending code order. Rejections to cover: empty, "91" (the national organ), one or three digits, trailing blanks, "XX", and a full name. utcOffsetOfCode should return 0 for each of these.